Saving a file I own but whose group I am not in quietly changes it. The rewritten file gets my own group while keeping its mode, so people in my group can suddenly read it, and the file's real group loses access. Only a trace notes that the group was not kept. Separately, saving fails outright on file systems that do not store modes, such as FAT through FUSE or vfat, because the mode cannot be set. Saving should keep the file's group and readers, and should work on such file systems when the default mode is no more open than intended.

Today `replace_file` writes a temporary file and renames it over the target. When the target has a different owner, it fchowns both owner and group and fails if that does not work. When I own the target but its group is not my effective group, it tries to give the group and, on failure, only calls `trace_system_failure`. The temporary file then keeps my group and gets `old.st_mode`. A 0640 file owned by group users, rewritten by its owner who is not in users, ends up readable by my own group instead. After that, every `fchmod` failure is fatal, including the second one after `copy_attributes` when there is no access ACL.

I do not want to keep degrading silently, and I do not want to refuse the save either. The code already has a way to keep group, mode and inode: `write_in_place`, which it uses when `old.st_nlink > 1`. So I decide before creating the temporary file. If I own the target and cannot give it its group, I take the in-place route. A new helper, `may_give_group`, answers that question. It returns true for root or for the effective gid. Otherwise it checks `getgroups`, sizing the vector from a first call with zero and searching only the count the second call returns. With that decided up front, a later group fchown failure is unexpected, so it becomes a hard failure with a "keep the group of" message rather than a trace.

For modes, a file system without them answers `fchmod` with ENOSYS (FAT via FUSE) or EPERM (vfat). I also accept ENOTSUP and EOPNOTSUPP. I wrap this in `set_mode`. On one of those errors I `fstat` the descriptor and accept the mode the file system imposes, but only if it grants no read or write bit outside the requested mode, which means `info.st_mode & 0666 & ~mode` must be zero. Execute bits are not part of that check. Any other error, or a default more open than wanted, still fails with "chmod" and the name. Both `fchmod` call sites use it.

Edge cases: EPERM is also what a real permission problem returns, but on a file I just created that is unlikely. The mode check still guards the outcome either way. `getgroups` returning zero or failing means I am in no extra groups, which correctly sends me to the in-place path.

For tests, the test `Program` needs a hook that runs in the child before exec. That lets one test install a seccomp filter making `fchmod` and `fchmodat` return ENOSYS, and check that a save still succeeds. Another test runs the program as nobody on a nobody-owned file with group users and mode 0640. After a save it checks that the group, the mode and the inode are all unchanged.